Switching between the options screen's tabs is not reliable yet. Each page has radio groups, and a new page recreates them under the same names while the old page is still waiting to be destroyed. Any order of switches, including the same tab twice in a row, must leave the radio choices sound, shown correctly when a page returns, and saved in the config. Help topics now hold blocks of text rather than one string, and the help page should show the stored topic itself instead of a copy.

Today the options screen test puts a help topic in place by assigning a two-field HelpTopic aggregate. It then only checks that a help page appears. Topics now carry a list of blocks, and ShowHelpPage passes the address of the map entry to Build. So the test should add a block with text to HelpTopics["Credits"]. It should also assert that helpPage->topic points at that entry, using ASSERT_NE first so the dereference cannot crash.

The harder case is tab switching. The old page is only torn down at FlushDestroyedGadgets, so for a while both pages exist. The new page's radio groups use the same names as the old page's groups. If groups are looked up by name, the new buttons might join the dying group. The old page's teardown might also unregister or reset the new one. I need to check how the page and radio code handles this. What matters is that the state belongs to the new page and survives the old page's death.

The test should cycle through every tab, including the same tab twice in a row (Joystick, then Joystick). It should paint after each switch, run two rounds, flush, and expect exactly one page. After that it clicks the waveOut button on the sound page. It switches to Joystick and clicks the styleSimulation button. It switches back to Sound and checks that waveOut is still selected, that Config.DirectSound is false and that Config.JoyMode is 1. Clicking and reading a button's state needs the two-state button header. The joystick page loads helv13, fix7x13 and joy4.jpg, so the fixture and the benchmark library must supply those files.